When a parallel port can't be opened or claimed through ppdev, the user only learns that it failed, not why. The message should name the device and the system's reason, and for common causes it should say what helps: a missing module, missing permissions, or no port present.

The PpdevSystem interface says Open returns a file descriptor or -1, and Ioctl returns 0 or -1. So PpdevPort can see that opening or claiming failed, but it can't tell a missing /dev/parport node from a permission problem or a busy port. I want the error number to come back through the same return value, negated, so Open gives -ENOENT, -EACCES and so on, and Ioctl gives the negated errno on failure. That fits the int return and the "negative means failure" checks that already exist, and it avoids adding an out-parameter or reading a global errno. A global errno would also be awkward for the fakes to set.

The real implementation still needs a look so it returns -errno, and the fake should take OpenError and ClaimError values in place of booleans. PpdevPort has to reset Fd to -1 after storing the message, so nothing later treats a negative errno as a descriptor. Tests should pin down the exact strerror text plus advice for ENOENT, EACCES and ENXIO, no advice for EIO, and the claim-failure message for EBUSY.